ZtVariantCopy and ZtVariantChangeType each decide for themselves when a new value can be built straight in the destination and when it must be built aside. They phrase the rule differently, so the two paths can drift apart. Both should follow one rule. A failed conversion into a separate destination should always leave it fully zeroed, with nothing of what the conversion wrote left behind.

Today ZtVariantChangeType builds the result directly in `dst` when `dst` is not `src` and is empty. Otherwise it builds in a zeroed scratch record and, on success, then calls detail::Replace. ZtVariantCopy has its own early return for an empty `dst` that builds the copy in place, and it does not check whether `dst` is `src`. Building in place matters because building aside and copying over costs a reload of the freshly written record. I want that decision, including the zeroing, made once in the variant type header. One helper returns either `dst` or the scratch record. A second helper moves the value into `dst` only when it was built in scratch. Both functions then use the pair. I keep scratch as a caller-owned local rather than returning a record by value, so the in-place path stays possible.

On failure in ZtVariantChangeType, the two non-in-place branches merge into one. Any `dst` other than `src` gets ZtVariantClear and then a memset. That wipes partial writes when the rule ran in `dst` itself, and leaves every byte zero otherwise. In-place failure still keeps the old value. Tests should cover self-copy, a source living inside the destination, conversion into an empty and a non-empty destination, and a failed conversion leaving an all-zero record.